When `tovalin-cli set` asks for an item state that does not take effect, standard error stays silent. Standard output only shows the old state read back, such as -1. Users want a message on standard error that says the setting failed and, where the library knows, why (for example, which registry key is missing).

Today the set command compares the state it read with the one requested. If they differ, it calls `mso.SetItemState` inside a `TZelChanges` probe, reads the state back, and commits unless `--check` was given. The boolean result of `SetItemState` is ignored, so the user never learns that nothing happened. The library now records a reason through `ItemStateReason()`, such as a missing or unwritable key named the regedit way, but the CLI never reads it. I capture that reason right after a failed `SetItemState`, before the `GetItemState` call, because the read may overwrite it.

The warning depends on whether the state read back differs from the request, not on the boolean alone. That way it also covers a write that reported success but did not stick. In that case the reason is empty, so the message ends with a plain "。" instead of ": reason". Standard output still carries the state read back. A test should run set for items 51, 251 and 351 against missing keys. It should check that stderr names the missing key and stdout stays "-1".